The test fixture `Picture` has a constructor initializer list that sits on one overlong line, and it is not the only overlong line in the test code. Wrap it to the project's line-length style so it reads cleanly, without changing what the test does.

The `Picture` constructor does three things on a single line. It computes `g` with `ComputePlaneGeometry(w, h, decimation)`, then sizes `planeBuffer` from `g.planeSetSize` and `mapBuffer` from `g.mapSize`. That line is much longer than the rest of the file. I want one initializer per line, following the usual formatter layout. The wider cleanup probably touches other tests too, such as the colour-formula test where long lambdas and loop bodies get wrapped. That test also changes its rounding helper and input data, but that is a separate concern from this file.

This is a layout-only change. I keep the initializers in the same order. The buffers depend on `g` already being built, and that depends on `g` being declared before them. Member declaration order is what actually decides initialization order, and I leave it alone. The `planes` and `map` spans still come from their own default member initializers. No new test is needed: the existing tests that use `Picture` should build and pass exactly as before.